When the system refuses some or all of the threads the tool asks for, for example because of a process limit, a run with -j2 or more should not suffer for it. It should go on with the threads it was given, or on the calling thread alone. The output must be exactly what -j1 produces, the exit status 0, and nothing written to stderr. This holds for plain files, gzip files and compressed standard input. Today, probably, a failed thread start ends the run or lets an exception escape. A tool asked to use several cores should degrade, not fail.

Two places start threads. One is line_pipeline, which starts `workers` threads that run work() on each block while the owner reads in next(). The other is reading_ahead, which reads a source, such as a decompressor, on a thread of its own. If thread creation fails in either place, the std::thread constructor probably throws std::system_error. That either aborts the run or turns into a generic failure. Either way the user loses a conversion that could have finished on fewer threads.

The fix belongs in those two places and not in the CLI. Lowering -j up front cannot work, because nobody knows in advance how many threads the system will grant. line_pipeline should keep the workers that did start. If none started, the owner should do each block's work itself inside next(), probably through a separate path such as a next_alone(). reading_ahead should return the source unchanged when its thread cannot start, so reading simply happens on the caller's thread. Their header comments should say this. Nothing should be reported, since the result is the same.

To test this I need to make pthread_create fail on demand. I plan a small preloaded library, located through a build-provided path whose wiring still needs a look. It lets the first N calls succeed, N taken from an environment variable, refuses the rest, and logs each refusal to a file. The test first makes a reference output with -j1. It then runs every combination of N in {0, 1, 2}, input in {in.tra, in.gz, stdin fed from the gzip file} and -j2 or -j4. Each run must exit 0 with empty stderr and output identical to the reference. A small TRA_UNIFORMIZE_BLOCK_BYTES makes the pipeline handle many blocks, not one. The gzip and stdin cases also exercise reading_ahead.

There are sanitizer edge cases. ASan complains when another library is preloaded ahead of it, so the runs set verify_asan_link_order=0. A sanitizer may also intercept pthread_create before the shim does. In that case the refusal file stays nearly empty, and the test should skip at the end rather than pass vacuously. The address_sanitizer flag, now local to this file, has to move into the shared test header as an inline constexpr, because a new compressed-input test also needs it to skip its address-space limit.